The Python `op` submodule exposes only Constant, Parameter, Result and the two attention extensions. Users cannot build or inspect stateful graphs (Assign, ReadValue) or control-flow graphs (If, Loop, TensorIterator) from Python. These op classes should be available under the `op` submodule so that such models can be created and manipulated without going through C++.

Right now `init_core_module` creates the `op` submodule and registers only the utility module plus Constant, PagedAttentionExtension, GroupQueryAttentionExtension, Parameter and Result. There are no bindings wired in for variable ops or for the multi-subgraph ops, so Python code that tries to construct a Loop or an If finds no class. Other files provide the register functions, and the shared helper code that turns Python dictionaries of slice, merged, invariant and body output descriptions into `MultiSubGraphOp` descriptors also lives there. What this module needs is the five headers included and the five `regclass_graph_op_*` calls made on `m_op`. I'm keeping the same one-call-per-class pattern the file already uses rather than adding a bulk registration helper.

Order could matter if a binding names another class as its base. I put Assign and ReadValue next to the alphabetical neighbours, and I put If, Loop and TensorIterator after Result, which keeps them after the classes that might appear as their bases. I still need to check that those register functions don't depend on a base class registered elsewhere. A test should import `op`, confirm that all five names exist, and build a small Loop from description dictionaries. It should also check that a negative index such as `input_idx` is rejected.